The command-line calculator reports success when its results never arrived. When standard output is a full disk, a closed pipe or an unwritable device, the help, version and evaluation commands still exit 0. A chart written to a full disk can also count as written. A script then takes lost or truncated output for a good run. The tool should exit with a failure status and say so on standard error whenever results written to standard output or to the chart file are lost. Separately, a file name given through a symbolic link followed by ".." should open the file the system would reach, not a tidied-up path.

Today Write calls fwrite and ignores what it returns. Help and version return 0 straight after writing, and Evaluate returns whatever RunEvaluate returns. Output is buffered, and nothing flushes it or checks ferror before exit, so a failure that shows up only at flush goes unnoticed. I want a flag that Write sets when a write to stdout comes up short. I also want a final status step that flushes stdout, checks ferror and, when anything was lost, prints one message to stderr and returns 1. Help and version return that status. For Evaluate I combine its own status with the output status using std::max, so an evaluation error code is not masked by 0, and 1 is raised only when RunEvaluate reported nothing worse. Short writes to stderr do not set the flag, because there is nowhere left to report them.

The chart path relies on QImage::save with a file name. That gives me no way to see a failed write or close, and the name goes through QString conversion, not byte for byte. I encode the PNG into a QByteArray through a QBuffer. Then I open command.Output with fopen, check that fwrite wrote the full length, and check fclose, since buffered data often fails only when the file is closed. Any of those failures leads to the existing "could not write" message and status 1. I considered QSaveFile, but plain stdio keeps the name exactly as given and makes each check easy to see.

FullPath currently calls lexically_normal on the absolute path, which folds "link/.." away textually and changes which file is opened when "link" is a symlink. I keep the path absolute but leave it unnormalised, so the system resolves it. The catalogue reader still gets an absolute path and not a bare name. Unrelated changes elsewhere make messages name files without their folder, so the longer, unnormalised path should not leak into user-facing text, though that needs a look.

Tests should cover help, version and evaluate with stdout redirected to /dev/full: each should exit nonzero with the stderr message. An evaluate that already fails should keep its own higher code. A chart written to /dev/full should fail. A symlink to another directory followed by "/../file" should open the file next to the link's target. A normal run should still exit 0 with the same output.